The shared helpers for tests that use real files and loopback servers are about to be used by the command-line tests too, and those tests also have to run in the Windows build under wine. Today a test can only build a path inside its own temporary folder. It cannot get that folder itself as a UTF-8 string, or join some other folder with a name using the system's separator. The header has also grown loose: parameters and helpers that nobody needs, and related helpers scattered across the file. It should give what those tests need and read plainly.

The header keeps paths as UTF-8 strings and converts them through Path and Utf8Path, so wide characters survive on Windows. TempDir's operator/ builds a string by joining its own filesystem path with a name. That is the only way to join. A test that holds a folder as a string, such as a user-chosen output path for the program's standard output, has no helper for it. It would have to glue a "/" by hand, which is wrong once the Windows build runs under wine. TempDir also offers no way to get its folder as a string for passing on a command line.

I'll add a free Join that takes a folder and a name, both UTF-8, goes through Path and the filesystem operator/, and returns Utf8Path of the result. The separator is then whatever the system uses. TempDir gets str(), and its operator/ becomes Join(str(), name), so there is one route instead of two that could drift. I prefer a free function over more TempDir members because the folders in question are not always temporary ones. ReadFile and WriteFile move up beside Join, ahead of TempDir, so the file helpers sit together. RefusingPort moves next to ListenOnLoopback, since it is just that function with a backlog of 0, its socket then closed. The comment on ListenOnLoopback should say the socket listens unless the backlog is 0.

MakeTorrent takes an announce URL that defaults to "http://t/a". I believe every caller uses the default, but I still need to check that before fixing the value in the body. The body must stay byte for byte what it is now. "d8:announce10:http://t/a4:info" is exactly what Bstr gave for the default, and the info dictionary is unchanged, so the hash is unchanged and any test comparing cached hashes still holds. Bstr only serves MakeTorrent, so it can become a local lambda. I still have to search for other users before dropping it from the namespace. The comment on Torrent should say the hash is 40 upper-case hex digits, the form the caches index.

Hex and Base32 get shorter but must keep their output. Hex indexes the digit table with value/16 and value%16 for each byte. Base32 still shifts each byte into a 64-bit buffer and emits five bits at a time. The buffer's high bits overflow harmlessly because it is unsigned and every read is masked with 31. A 20-byte digest is 160 bits, so the output is exactly 32 characters with no leftover bits and no padding. RawServer's accept loop can fold the INVALID_SOCKET check into the loop condition. It still stops when the listening socket is closed.

The header no longer uses std::function itself, so <functional> can go. Some including file may have relied on it indirectly, though. The command-line test uses std::function in its Start struct, so I need to confirm it gets the header some other way, or include it there. The header comment now says "real servers", since RawServer is plain TCP and not HTTP.

Tests should pin down that MakeTorrent("x").hash keeps its old value, and that Hex and Base32 of a known digest give the expected strings, with Base32 32 characters long. Join should produce the same string as TempDir's operator/ for the same name, and TempDir::str() should be a folder that exists. RefusingPort should still refuse connections. The rest gets exercised by the CLI tests running on both Linux and Windows.